Every caller of ShowMessage and Say has to pair a raw catalogue number with a box style by hand, and exit codes are magic numbers. Because of that, a wrong number or style, or an inconsistent return code, slips through easily. Messages should be named, each should carry its own style, and the installer's exit codes should be named too.

EndWithRestart currently takes RoadMessage values holding a numeric id plus inserts. It calls ShowMessage with BoxStyle::InformationYesNo and question.id, and calls Say with BoxStyle::InformationOk and restartNeeded.id. It returns 0, or static_cast<int>(winerror::SuccessRebootRequired). Each caller decides the style again, so a message can be shown one way at one site and another way at a different site.

The app is moving to ShowMessage(Message, inserts) and Say(Message, inserts). These look up the style through ShownWith and the id through MessageId. So RoadMessage will probably hold a message field instead of id, and I pass question.message and restartNeeded.message straight through. I am not keeping a style parameter beside the enum, because that would bring back the same mismatch. The returns become exitcode::success and exitcode::restartRequired from the new core/ExitCode.h. restartRequired should presumably keep the value of SuccessRebootRequired, which I need to check. InstallPackage and UninstallAndRestart change the same way. Tests should pin the exit codes on the /NORESTART, declined and failed-restart paths, and pin the message text.